The Converter and the Printer each keep a private, character-for-character copy of the logic that picks the next entry to visit in a stack frame. Fold the two into one shared helper so a later fix to frame iteration only has to be made once and the two walkers cannot drift apart.

Both Converter and Printer define a `next_entry(Frame&)` with the same body. When `f.member >= 0`, it returns the single entry `entries_of(f.meta)[f.member]` once, setting `f.member_done`, and then returns nullptr. Otherwise it returns `&es[f.next++]` while `f.next < f.meta->entry_count`, and nullptr after that. A nullptr result drives `finish_element` in the Converter and the `f.remaining` countdown in Printer::walk. Keeping two copies invites drift. I'll move this into a free function, `next_frame_entry(Frame&)`, and have both callers use it. A free function fits because it only reads and mutates the frame, not the class.

The body must stay exactly the same, including the post-increment of `f.next` and the one-shot `member_done` flag. The Converter's `kFast` path relies on `f.next` after `run_plain`. I still need to check that both classes' `Frame` is the same type, or one whose fields the helper can reach, and that the helper's header is included in both files. A test should check that member frames yield exactly one entry, and that plain frames yield every entry in order and then nullptr, for both converter and printer output.